The drive panel's font-colour enum has the generic name SpaceColour. That name can collide with, or be confused for, other space colours elsewhere in the code. It should have a drive-specific name, and every use should be updated to match. Behaviour must not change.

The enum SpaceColour, with values Default, Red and Green, sets the font colour of the needed-space text SpazioISO in the drive panel. Several places use it. DriveDisplay stores it with Green as the default. ComputeDriveDisplay picks Red when SpazioLiberoUsb is below the needed bytes and Green otherwise. DriveView::SetSpaceColour takes it as a parameter. DriveController::ShowSelectedDrive sets Default when no drive is selected. The name is generic enough that it probably clashes with, or reads ambiguously next to, a colour type in another panel, so I want a name that says it belongs to the drive view.

I am only renaming the type. The enumerators, their order and the method name SetSpaceColour stay as they are, so the change is limited to type spellings. Every reference has to move together: the header, the controller, ComputeDriveDisplay, and the test doubles such as RecordingView's override and field. Otherwise the build fails. The existing tests should keep their assertions, only respelled. They pin Green when the needed space is 6999999999 bytes, Red just above the limit at 7000000001, and Default in the no-drive state.